The wall placement tests are part of a wider test suite that has grown past what it needs. Some tests pin incidental numbers rather than the behaviour that matters. I want the suite trimmed to its essential cases so it stays quick to read and cheap to keep.

The wall placement tests include BackwardsAlongXKeepsOrderWithObtuseAngle. It calls placeWall from (14, 20) to (10, 21) on flat ground and expects an angle of about 165.96. It also expects the origin and the unit x corner to map to the two ends at height 5, and the 0.1 thickness to lie perpendicular to (-4, 0, 1). Most of that restates the matrix arithmetic for one particular direction. The neighbouring tests already exercise the swapped, decreasing-z case and the sheared foot, so this one probably adds little beyond a hard-coded angle that would break on any harmless change to how the angle is computed.

I could loosen it instead, checking only that the ends land in order. But the endpoint and thickness checks likely overlap what the other cases pin, so I am dropping it outright. I still need to look over the remaining WallPlacement tests to confirm that endpoint order and the turn for decreasing z stay covered. The same pruning pass also goes through the heightmap, OBJ reader and world-fit tests, so the whole suite ends up trimmed in the same spirit.